The loader's memory check works from a single "available memory" figure and a single reserve for the window. Resident memory and address space are separate limits, though. The window needs far more address space than resident memory, and either limit may be unknown on a given system. With one number, the check is too strict in one kind or too lax in the other, and there is no way to say "no limit here." The check should keep the right reserve free in each kind of room, treat an unknown room as unbounded, and still refuse or accept at exactly the right byte.

Today `ObjReader::Settings` carries one `availableMemory` value. The check compares it against the model's array bytes plus `ObjReader::windowReserveBytes`. The test probes this with two values that are too small, `needed - 1` and the bare `smallModelArrayBytes`. Both must fail with `Status::OutOfMemory`, print the counts followed by "*** Not enough memory for the model !", and leave the record empty. Then it sets the value to exactly `needed` and expects a load with one face. That is a sound shape for a single limit, but a single limit is the problem.

The window reserves address space that it does not all touch, so its address-space cost is much larger than its resident cost. One figure cannot express both. If I feed it the physical-memory figure with the big reserve, small machines refuse models that would fit. If I feed it an address-space figure with a small reserve, the mapping may fail after the check has passed. The platform also cannot always report a limit; unlimited address space is common. A single number has no honest value for "unknown."

I considered keeping one figure as the minimum of the two limits, with the larger reserve. The code itself hints at this, since there is only one reserve constant. That approach charges the address-space reserve against resident memory, so it rejects good cases. Instead I am splitting the settings into a room with an optional resident value and an optional address-space value. Each has its own reserve, `windowResidentReserveBytes` and `windowAddressSpaceReserveBytes`. The model passes only if the arrays plus each reserve fit in their own room, and an absent room imposes no bound. The reader, the settings type and whatever queries the system limits all have to move to this shape. Other tests or callers still setting `availableMemory` need a look too.

The edge cases are exact fits and one-byte shortfalls in each kind, with the other kind set, unknown, or both unknown. The bare array size in the resident kind must still fail, because the resident reserve is nonzero. The subtle case is swapping the rooms. Giving the resident kind the address-space figure and the address-space kind the resident figure must fail. An unknown resident room with only the resident figure in address space must fail as well. So must a resident room of zero alongside an exactly fitting address space. These cases only discriminate if the resident reserve really is smaller, so the test asserts `resident < addressSpace` up front. Without that assertion, a wiring mix-up between the two reserves could pass silently.

The test becomes a table of resident and address-space rooms with an expected fit. Each row gets fresh settings and a fresh model, plus a label naming both values, with "?" for unknown, so a failing row identifies itself. Fitting rows expect `Status::Loaded` and one face. Refused rows expect the same output lines, including the existing message text, and an empty record, exactly as before. I am renaming the test to say that each reserve is kept in its own room.